Session exposes its pictures, fonts, sounds and round state as public data members, and tests, benchmarks and fuzzers reach into them directly. That blocks encapsulating Session. Those harnesses need to keep checking the same loaded assets without depending on Session's internal layout.

This test's play() fills pass.loaded with the widths of game.session().cursorImage, largeFont.sheet(), smallFont.sheet() and ammoImage, all read straight off public members. Session is moving to private, underscore-suffixed members behind a narrow interface: largeFont() and smallFont() accessors plus round queries such as ammo() and score(). Plain field access will stop compiling.

The fonts have public accessors, so I use session().largeFont() and smallFont(). The cursor and ammo images are drawn by Session itself, and the game has no reason to expose them. Adding public getters just for tests would widen the interface again, so I read them through a test-only SessionProbe from support/, the same helper the fingerprint test, benchmark and fuzzer use. SessionProbe probably needs friend access to Session, which is worth checking.

The behaviour should stay identical. The test still pins down that each of the four images loaded with its expected width after a play pass, before releaseAll.